The device answers only a base set of BACnet services. TimeSynchronization and UTCTimeSynchronization requests are ignored, and ReinitializeDevice and GetEventInformation are rejected. Some sites need these services, so they should be available. Sites that don't ask for them should see no change.

Each service should be switched on separately under "bacnet_conf"."extensions" in the configuration file, using the keys "time_sync", "reinitialize" and "event_information". A missing key or a false value keeps today's answers. The same applies after a reset: only the switched-on services are answered.

In bacnet_handlers_init the code clears the APDU handler tables with apdu_handlers_clear and then registers a fixed list of confirmed services, such as DeviceCommunicationControl and AcknowledgeAlarm, plus unconfirmed ones like Who-Has, Who-Is and I-Am. There is no handler for time synchronization, reinitialize or get-event-information. Because the table starts cleared, those requests probably fall back to the default behaviour, which is Reject for confirmed services and silence for unconfirmed ones. The configuration side now carries a BACNET_EXTENSIONS struct with one boolean per feature, read under the config lock through conf_getExtensions. I take my switches from there.

I'll put the conditional registrations in a small static helper, bacnet_extension_handlers_init, and call it right after the fixed confirmed handlers. The base list stays easy to read, and all the opt-in services sit in one place. It has to run after apdu_handlers_clear, or the clear would wipe the registrations. I could read the whole BACNET_CONFIGURATION with conf_getBacnetConf, but that copies far more than I need. conf_getExtensions copies only the switches, under the same lock.

The new handlers live in comm/timesync, comm/reinit and comm/getevent, so I need those headers plus settings/configuration.h. time_sync covers both the local and the UTC variant. The segmentation and mstp_line_stats switches aren't about service handlers, so they don't belong in this helper. Handlers are only registered inside bacnet_handlers_init, so a changed switch probably takes effect only when that function runs again. A test should show three things: with every switch off, the three services get the base answers. With each switch on, only its own service is dispatched. After re-running init with a switch turned off, the handler is gone again.